Lists break when SQL keywords show up where they are only text. If a customer types something like "sklad order by" into a quick filter and then clicks a column title, the statement can be cut inside the typed value. A saved template whose literals contain FROM, WHERE or ORDER BY has the same problem. A template with unbalanced brackets can slip past the unit restriction. When the server refuses a statement, the old rows stay on screen and can still be opened or deleted. An over-long template condition gets no clear message.

Wanted: only the statement's own top-level keywords count. An unbalanced template is refused with "Neakceptovatelný výběr." and the list stays as it was. After a refused statement, no record can be opened or deleted. An over-long condition gets a Czech message and the editor stays open.

Today stored SQL is made one line, and keywords are found with blanks around them on an upper-cased copy: " FROM ", " WHERE ", " GROUP BY ", " HAVING ", " ORDER BY ". A plain text search cannot tell the statement's own ORDER BY from one inside a string literal, a quoted name, a comment or a sub-select. A typed value such as 'SKLAD ORDER BY%' therefore looks like a clause boundary. A title click that rewrites the ordering cuts the statement there, and a new condition may be inserted in the wrong place. The unit column is also looked for before the first " FROM ". That FROM may belong to extract(year from ...) or to a sub-select, and a sub-select's own *_UNI_GID column could be taken for the list's.

Escaping the typed value more strictly would not help. The literal is already correct SQL; the reading of it is what is wrong. Keyword recognition has to walk the statement and count only what sits at the top level. That means skipping '...' literals (including q'{...}' forms), double-quoted names, comments and anything inside brackets. Letter case and tabs as blanks must still work.

Because NormaliseSql puts everything on one line, a "--" comment would swallow the rest of the statement. So the comment has to go and its line break has to stay as a blank, while a "--" inside a literal or quoted name stays text.

The unit restriction is joined as "(" + condition + ") AND " + restriction. That only holds if the user's condition has balanced brackets. A template like "1=1) or (1=1" closes the bracket early and lets its OR reach other units. Such a template has to be refused before anything is sent. The user should see "Neakceptovatelný výběr.", and the SQL, TabUserFilter and shown rows should stay exactly as they were, with actDetail still enabled. A template whose literals merely contain keywords must still be applied, and its OR must stay inside the unit.

A different case is a statement the server rejects, such as a template naming a column that does not exist. The same message appears, but the old rows are no longer valid. The grid should be hidden and actDetail and actDelete disabled, so neither the actions nor Enter or Delete pressed in dbgChild open or remove anything. actNew stays enabled. The next working quick filter must bring the grid and both actions back.

On saving a template in T_frmToolsNew, a condition longer than its column should produce "Podmínky šablony mohou mít nejvýše 8000 znaků (zadáno 8001)." instead of a server error. TemplateSaved must stay false, the dialog must stay open and nothing must be written to dn_filters. The name field should be limited to 100 characters.

The tests should pin down several things. After quick-filtering "sklad order by" and clicking a title, OrderPart must be "2" and the SQL must end with the literal, then the unit clause, then " ORDER BY 2". Later quick filters and title clicks must give the expected invoice numbers in both directions. A value like "o'neil where x from y" must leave an active, empty result with no dialogs. Each refused template must show exactly that one message, with the list state checked as described above. The length message must be checked together with an unchanged dn_filters count. The lower-level scanner cases, such as sub-selects with "first 1 ... order by", counted sub-selects and q-quotes, belong in the SQL unit tests alongside these.